When someone runs a table with `--columns` and also names the same column in `--without`, the column silently disappears. Nothing says that the two options cancelled each other out, so it looks like `--columns` was ignored. I want a warning in that case: it should name the column and say that `--columns` gives it, `--without` takes it off again, and so it is not shown. A choice that contradicts itself should be visible to the user.

The help text for columns and for the traffic table's "table" entry is also wordier than it needs to be. Both should be tightened.

`ResolveSwitches` first clears the switch bytes. It then applies `--switches` indices if they were given. When `--columns` was given, it switches the named columns on through `ApplyNames`; otherwise it goes over the listed columns. The result goes back through `bytes`, and a hard error through `error`. `--without` probably still takes its names off afterwards, which is why an overlap ends in a hidden column and never an error. The function has no channel for reporting something that is allowed but probably not meant. So I am adding a third out-parameter, `warnings`, that the caller can print. I am not turning the overlap into an error, because a script that builds both lists from other sources should keep working.

The check belongs in the `columns_given` branch, right after `ApplyNames` succeeds, so an unknown name still fails first. I split `choice.columns` once. Then, for each non-empty item of `choice.without`, I look it up with `std::find`, which needs `<algorithm>`. The match is exact on the split text, the same text `ApplyNames` sees. Empty items from stray commas are skipped, and a null `warnings` pointer means the caller does not want warnings. A name given twice in `--without` gives two warnings, which is acceptable. Every caller of `ResolveSwitches` has to pass the new argument and print what comes back, probably with the same `PrintError` "warning:" form used elsewhere. The callers and the header still need a look.

The help wording changes are text only. `DescribeColumns` gets a shorter heading, and the traffic "table" entry says the columns below need it instead of listing them.

Tests should pin down several cases. `--columns a,b --without b` should give exactly one warning with the full text. A name in `--without` that is not in `--columns` should give no warning. Empty list items should give nothing. A null pointer should not crash. When `--columns` is absent, there should be no warning.